When recipes are made in a run that has no main recipe configured, they are still recorded by name as if a main recipe would link them. Only a run with a main recipe should track its made recipes by name, so unrelated recipes are not tied together.

Right now, every target this helper makes goes into m_made under its lower-cased name, whether or not m_rules.MainRecipeName is set. The same helper sets m_mainRecipe when a target's name matches that main name. So m_made only has a purpose when there is a main recipe that refers to the other recipes by name. Without one, the table still fills. Probably some later lookup then finds these entries and treats name matches as links between recipes that have nothing to do with each other. I still need to check every place that reads m_made to confirm this.

I would rather guard the insert than each read. That way m_made stays empty when no main recipe is configured, and no reader can be misled. I will also reword the member comment to say this. Remember(target) still runs for every target, so the other bookkeeping it does should be unaffected. A test should cover two cases. In a run with no main recipe name, recipes whose names differ only in case must not become linked. In a run with a main recipe name, the main recipe must still find the others by name.